A preview run of the transfer is meant to show what a real run would do without leaving traces. Today, when such a run finishes, it still files a copy of its report in the history and writes a JSON summary beside the report. A preview should produce neither.

FinishRun summarizes the run and then does two persistent things. When the outcome is kDone, the run was not aborted and the report exists as a regular file, it calls KeepInHistory, which copies the report and the PDF into history and applies history_limit. After that, in every case, it sets s.json from JsonBesideReport, and it writes SummaryJson there when that path is not empty. With the preview work elsewhere, which reserves no return numbers, rolls back the creation transaction and skips CopyReturnXml, a preview still ends by adding a history entry and a JSON file. So the history fills with entries for runs that never happened.

I'll check settings.preview at both points. I won't return early, because SummarizeRun and the rest of FinishRun should still run as they do now. When s.json stays empty, the existing empty check already skips WriteText. I still need to confirm that SummarySettings has a preview field and that it is set from the same source as services_.preview. A test should run a completed preview and assert that the history is unchanged, that no JSON file is written beside the report, and that s.history and s.json are empty. A normal run should still produce both.